Importing a big card under numbered names slows down as the run goes on, because each picture searches for a free number from zero again. Each file should cost only a few name look-ups. The tests also need to react while a run is in progress, not only inspect it afterwards.

In this test helper, `RecordingPanel` only appends each `SetAutoCaptureState` call to `states`. A test can read that list only after `AutoCaptureCard` returns. The import is moving to a number run that searches once and then goes on from the number found last. So tests probably need to act during the run, for example make a file appear partway through or count progress at a given state. A fresh panel subclass in every test would do it, but that means a lot of repeated code. I prefer an optional `std::function` on the existing panel, and I include `<functional>` for it.

The hook is empty by default, so existing tests behave as before. I call it after the pair is pushed, so the callback already sees the current state in `states`. The override still takes `uint8_t`, and the callback takes an int state, which converts without trouble. A test should pin down that the callback fires once per state update, in order, with the same values that were recorded.